When a reader in enterUsersGate finds the gate's lock free, nothing guarantees that it also sees the memory writes the last writer made before releasing the lock. On weakly ordered CPUs the reader can then act on stale shared state. A reader that sees the gate open must see everything the writer finished.

enterUsersGate increments the users count and then checks the gate's spinlock with spin_is_locked. If the lock is free it returns. If not, it decrements, spins until the lock looks free, and tries again. spin_is_locked is only a plain read with no ordering, so the check that the gate is open is not paired with the writer's release of the lock. A later load by the reader could be satisfied before that check, and the reader could see data from before the writer's update.

I want a check that has acquire semantics. I'll add a small helper, gateClosed, that loads lock->slock with __ATOMIC_ACQUIRE, and use it both for the entry check and for the spin loop. That is cheaper than a full smp_mb and keeps the logic unchanged. Reading slock directly depends on the spinlock_t layout for the architectures we build for, which still needs a look. A test should have a writer update shared state under the lock while readers check that they never see it half-written after entering.